The firmware updater does not recognise a device that runs its application instead of its DFU bootloader, such as a limiter that only offers buttonless DFU, or a device with no DFU service. It sends nothing and waits for the full response time-out, or it stalls because the missing service is ignored. It should fail at once with a clear "not in its bootloader" error and let the link go. Two more gaps: handing over a new package during a transfer can wreck that transfer, and the response time-out runs on the wall clock, which simulated tests cannot drive.

Right now onServiceDiscoveryFinished returns quietly when createServiceObject gives no DFU service, so nothing ever ends the transfer. When the service is there but the control point is missing, onDFUServiceStateChanged only logs a warning and goes on to write the notify descriptor anyway. A device running its application offers at most the buttonless characteristic, so no answer ever comes and the user waits out the whole response time-out. I plan a failNotInBootloader helper. The missing-service path calls it, and the state handler calls it whenever the control point or the packet is invalid. To make that work I have to read the packet characteristic before the descriptor write, not after. The check has to come before any write, because the test should see no requests at all and no open connection once the link is released.

Next, setFirmware simply replaces m_firmware and resets m_init. If that happens during a transfer, the objects being verified change underneath it. I add isRunning() so callers can ask whether a transfer is in progress. setFirmware will refuse the package while m_running is set, log a warning, and delete it, since the updater owns what it is given.

Last, m_responseTimer is a QTimer. I replace it with BleTimer, which runs on the backend's clock, so the simulator can advance 30 s without the test sleeping. Since backend() can change, connectToDevice will rebind the timer whenever its backend differs. setInterval now takes an int, so I convert the chrono count. The "no answer" test can then use the default 30 s limit. New tests cover both the limiter case and the no-service case. They check that the error arrives within 1000 ms of simulated time, that the error text is exact, that no statuses or requests were made, and that isRunning() returns false afterwards. A further test covers refusing a package swap during a transfer.